The async button-callback wrapper writes caught failures straight into the launcher's day-log action module. That ties a low-level Quorvin piece to launcher custom code. Failures should still reach the day log in the running app, but the callback layer shouldn't depend on file logging, and without it failures should go to the console.

Today QVAsyncCallback::run catches any exception from a button handler so nothing crosses the event loop. It builds a "Button action failed: " text with describeFailure and passes it to logMessage from custom_code/actions/file_logging.h. That include is the only reason this Quorvin-level file reaches up into launcher actions. Other files are being shuffled so dependencies point downward, and this include cuts against that. Rather than move file logging lower, I invert the dependency. The callback's source file keeps a function-local static std::function, and the class gets a static setter. When the function is set, run calls it. When it is empty, run falls back to qWarning().noquote() with the same text. In both cases run still calls once(), so the button is freed.

Start-up then has to install a lambda that forwards to logMessage before services run. It sits next to the file_logging retention provider. The header comment should note that passing an empty function restores the console default. A test should check three things: an installed sink receives the exact "Button action failed: …" text; after the sink is cleared, the failure goes to a warning instead; and the done callback still fires either way. The static is not guarded, so it should only be set during start-up, not from worker threads.